The "korvix algorithms" command can only list the algorithms a user may see. Anyone who wants to add, delete or rename a stored algorithm still has to open the selection dialog, so none of this can be scripted. The command should also handle add, remove and rename, with the same rights and save rules as the dialogs. The listing should gain a names-only mode for scripts, and it should clearly reject a stray word that is not one of those commands. It must not quietly ignore that word.

Today Run in the algorithms command takes no operands into account at all. It opens the tool database and calls ReadVisibleAlgorithms with the user and admin flags and an error string, then turns a non-empty error into an IoError. After that it prints either a table or JSON. The JSON object is assembled by hand: a loop over key and value pairs that adds a comma when the last character is not '{', with AppendJsonString for each part. Apart from `--json` the command offers nothing, and a typo such as `korvix algorithms rmove` runs the plain listing without a word.

The new add, remove and rename commands live in their own file and write through the store, which refuses what the dialogs refuse. This file only has to hang them off the parent, and I do that by passing kSubcommands (add, remove, rename) as the last field of kAlgorithmsCommand. That keeps one entry point, so help and dispatch presumably work the same way as for other commands with children. Once subcommands exist, any operand that reaches this Run is a word that matched none of them. I reject it with a UsageError that names the three commands, instead of listing anyway. I also add `--names`, which prints ListText of each entry on its own line, for scripts that feed names to `--name` elsewhere. It is mutually exclusive with `--json`, and giving both is a usage error rather than a silent choice.

Reading the visible entries is now needed by more than this file: key and dedupe resolve `--name` against the same list. So I use VisibleAlgorithms(connection, args) from algorithm_choice.h and drop the local error handling. I need to check that this helper still throws when the read fails, because the old comment made a point that a listing which leaves rows out without saying so would mislead. The include of korvix/algorithm_store.h goes away here, since the choice header covers it, and the include order gets sorted. The hand-rolled JSON object moves into base::AppendJsonObject, which takes a span of string_view and string pairs. The field array's key type therefore changes from const char* to std::string_view so it converts. The new commands reuse the same helper for their own JSON output.

The help text changes with it. The summary now says list, add, remove and rename. The usage shows `[--json | --names]`. The long description ends with a line pointing to the commands below, which change algorithms with the rights of the dialogs.

Tests should cover several cases. An unknown operand exits with a usage error and prints no listing. `--json` together with `--names` is refused. `--names` prints exactly the list texts in selection order, and prints nothing for an empty list. The JSON output must stay byte for byte what the old loop produced, including "[]" for no entries and the same ", " separators and key order. The subcommands should each be reachable through `korvix algorithms add|remove|rename`.